Several content test suites each carry their own copy of the same helpers: one that resolves a path inside the built content folder, one that gives the app data folder, and one that copies a built-content file or folder into app data. The caption test even hand-writes a separate variant of that copy. These copies can drift apart and are tedious to keep in step. The tests should share one implementation and behave as they do today.

Right now the effect and media content tests each define an anonymous-namespace `appData()`, a content-path helper (named `contentPath` in one and `builtContent` in the other), and an identical `copyIntoAppData`. That function copies a single file directly, or walks a folder recursively and mirrors it under app data, returning false if nothing was copied. The caption test has its own `appData()` and an inline `copyCaptionContent` that does the same work by hand for "caption_new.ini" and the "mcatpion" folder. The logic lives in three places with small differences in spelling.

I am moving these helpers into one shared `BuiltContent` header with `appData`, `path` and `copyIntoAppData`. Each test pulls in `appData`, and the effect and media tests also `copyIntoAppData`, with using-declarations, so those call sites can stay as they are. The caption test's `copyCaptionContent` becomes two `copyIntoAppData` calls. That keeps its behaviour. The single-file branch copies "caption_new.ini" into app data, and the folder branch copies "mcatpion" and still fails when the folder is empty. I keep `copyCaptionContent` itself, because its comment explains why the loader needs a copy and not the build's files. I only shorten that comment.

The header probably still relies on `VORLIN_CONTENT_DIR`, and the test targets need it on their include path, so the build files still need a look. The suite-setup checks that assert the content exists now go through `BuiltContent::path`. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the old copies.